The app tests have two gaps. First, the test that says only a KeyDown of the close or back key ends the app calls the other key events in the test process itself. It never checks that the process survives them, so an early exit would go unnoticed or take the whole test binary down with it. Second, nothing pins down the order of suspend and resume. The app should see a suspend while its sound is still playing, and a resume only after its sound is back.

Right now CloseAndBackKeysEndTheApp checks each ending key with EXPECT_EXIT. After that it re-registers the app and sends a KeyUp of kKeyCloseRequest and a KeyChar of kKeyBack straight from the test. If either of those wrongly called exit(0), the runner would lose the whole process instead of reporting a failure, and nothing would confirm that the app is still alive. I'll run those events in a death-test child, adding a KeyUp of kKeyBack since that is the other likely slip. The child then prints "still running" and exits with code 3, and the test expects exit code 3 and that text. An exit(0) from any of the events would then show up as a wrong exit code.

For suspend and resume, I want the order asserted directly: app suspend, sound suspend, sound resume, app resume. That way the app can still query or adjust its sound during OnSuspend and finds it working again in OnResume. I'll record into a static vector that is cleared at the start. A CountingApp subclass overrides p_OnSuspend and p_OnResume, and a gxtkAudio subclass overrides Suspend and Resume. The recording audio object gets swapped in through gc_assign on rt_app__delegate->m__audio after m_new, and the test then drives SuspendGame and ResumeGame.

Constructing the app probably opens the real audio device. To keep the test off sound hardware I'll set ALSOFT_DRIVERS to null before m_new. The gxtkAudio subclass needs the audio header included. I still need to check that SuspendGame and ResumeGame in the delegate really call the app before the audio on suspend, and the reverse on resume. If they don't, the delegate has to change to match the test.